This header no longer matches the project's formatting style. The `<algorithm>` include sits out of alphabetical order among the standard includes, and two one-line member definitions, `CellTexts::textAt` and `CellStore::_chunkOf`, run past the column width the formatter keeps. The header should be brought in line so that formatting checks and later diffs stay clean, without changing behaviour.

The header works as it is. `textAt` only forwards to `Cell::text(offset, size)`, and `_chunkOf` looks up `_chunks[_slotChunks[index >> slotShift]]`. The only problems are layout. `<algorithm>` comes after `<cstdint>` instead of first among the sorted standard headers. The two definitions are written on single lines that run too long for the formatter. Some of the other sources touched alongside are being re-wrapped the same way, for example in `appendRow` and `_newChunk`, so this header should follow suit rather than stay the odd one out.

I move `<algorithm>` to the top of the block. Its position among standard headers doesn't matter, so this can't alter the build. I split each long body onto its own line, leaving the signatures, `[[nodiscard]]` and `static` qualifiers, and expressions exactly as they are. I could have hand-tuned the wrapping some other way, but matching what the formatter produces keeps the next formatting run from touching these lines again. No new test is needed for this header. The existing `Sheet` and store tests should still pass, since nothing observable changes here.